The tests for button pictures on a doubled screen overlap and leave gaps. One test covers the toolbar icons. A separate test covers the shape tool buttons, but it only checks that the eraser's picture has pixels of its own; every other shape button merely has to have no caption. The toolbar test also checks for smoothed edges, which belongs elsewhere. I want one test that requires every toolbar icon and every shape tool button to be drawn at twice the scale, with no button showing a caption. The suite should get shorter and cover more.

Right now two tests look at the same property. ToolbarIconsHaveTheirOwnPixmapsAtTwiceTheScale goes through the toolbar actions that have icons and renders each with doubledPixels at 16 by 16. It expects madeOfTwoByTwoBlocks to be false, and it scans the raw ARGB data with std::any_of for at least one partially transparent pixel. ShapeToolButtonsArePicturesDrawnAtTwiceTheScale builds a ShapeTool, collects its "Option1" tool buttons and requires each one's text to be empty. It renders each at 24 by 24 but checks the block property only when the tooltip is "Eraser", and it counts erasers to be exactly one. The other shape pictures are rendered and then thrown away.

That is the gap. Any shape button but the eraser could be a 1x pixmap scaled up, and neither test would notice. Only the eraser is covered, probably because it was the picture added most recently. The eraser count was a proxy for "the eraser is a picture", and the empty-text check already covers that for every button.

I'll merge the two into ButtonPicturesAreDrawnAtTwiceTheScale. It collects pairs of icon and point size: the toolbar icons at 16 by 16 and the shape buttons at 24 by 24. It still checks each shape button for empty text, using the tooltip as the failure message. Then it requires that none of the pictures is made of two-by-two blocks. I'm dropping the smoothed-edge check. It tests how the pictures are drawn, not whether they get their own pixels at the doubled scale. That also removes the only use of std::any_of, so the algorithm include goes too.

Edge cases matter. If the window's toolbar loses its icons and the ShapeTool finds no "Option1" buttons, the loop checks nothing and the test passes silently. To guard against that, I'll assert that more than 10 pictures were collected before checking any of them. Applying the block check to every shape picture makes the test stricter than before. Every non-eraser shape picture now has to be drawn at the doubled scale, so I still need to confirm each one is, before relying on the new test. Some may only have a 1x pixmap today.

This fits a wider pruning of overlapping tests elsewhere in the suite. In several cases a check owned by another test gets dropped and a note says where it lives. The merged test should pin down three things: every button picture has pixels of its own at twice the scale, no shape button carries a caption, and the set of pictures checked is large enough that an empty toolbar or missing buttons fail loudly instead of passing.